Event scripts record clicks, keys and periodic ticks, but not what the user types into a ZORVE_gets dialog. During playback, or in a run without a display, the dialog waits for a person who isn't there, so a recorded session can't be replayed unattended. The typed answer should be recorded at the point it was asked and supplied to the dialog on playback. Each answered dialog should also be reported with where its answer came from.

Today ZORVE_gets builds a dialog template, runs DialogBoxIndirectParamA with the caller's buffer as lparam, and returns 0 or 1 by whether the dialog failed. The dialog proc stores the buffer on WM_INITDIALOG and copies the edit text into it on Okay, with 256 written as a bare number. Nothing touches the script, so a playback has no way to answer a question, and a recording loses what was typed.

I want the dialog itself to take the scripted answer rather than skipping it. Running it keeps the code path identical, still presents the canvas, and still fills the buffer through GetDlgItemTextA with the same size limit. So before opening it I ask script_take_answer for an answer line into runtime.gets_script_answer. If one is there, WM_INITDIALOG puts the text in the edit field and posts an Okay command. The buffer size becomes GETS_ANSWER_SIZE, so the script reader and the dialog agree on it. I clear gets_scripted after the dialog returns so a later live question isn't scripted.

After a successful dialog I call run_dialog with a source label. It is "script" when the script answered. In a headless run an empty answer gets "none", since nobody typed it. Otherwise it is "person". While recording I write the answer with script_write_answer, so it lands between the events around it. A failed dialog still returns 0 and records nothing. Tests should check that the quotes and backslashes in an answer survive the round trip. They should also check that events continue after the answer line, that the report marks the answer as "script", and that an overlong answer line is cut to fit the buffer.